Disc discovery should count only real audio discs. A loose "Track 1.wav" sitting directly in the desktop's place, a folder named like a track, and a dangling symlink named like a track are not tracks. None of them should produce a disc or add to its track list.

The existing test for CDManager covers several cases. It already checks that only cdda:host=… folders under the gvfs place are looked into, that an smb share holding a "Track 1.wav" is skipped, and that a folder holding only a readme is not a disc. It does not cover three cases. One is a track-named file in the gvfs root itself. Another is a directory named "Track 4.wav" inside a disc. The last is a symlink "Track 5.wav" pointing at a missing file. The discovery code probably needs a look to confirm it does each of these: it never treats the place itself as a disc, it accepts only regular files, and it drops broken links.

I'm extending this fixture rather than writing a new test so that these inputs sit next to the real tracks. The existing assertions on sr0's numbered track list should stay unchanged, with Track 4 and Track 5 absent. That proves the extras are ignored and not counted.